The test sources have lines longer than the project's column limit. Examples are the header comment, the child-window loop in the About box test, and the STM_GETICON check. The tests should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The About box test walks the dialog's children with a single-line for loop that goes past the column limit. Its if-with-initializer, which picks up the icon from STM_GETICON, also runs past it, and so does the top-of-file comment that lists what the file covers. Nothing is wrong with the logic. The file just doesn't match the wrapping the formatter now applies. The same rewrap is happening across the other test files: the dialog driver, the template checks, the settings and presenter tests. That points to a line-length limit being enforced, probably around 100 columns.

I'll break the comment at a word boundary. The for loop's increment clause goes onto its own line under the condition, and the assignment under the if moves to the next line. I'm keeping the if without braces, matching the file's style, rather than restructuring it. The behaviour must stay the same: has_title and icon are computed exactly as before. The existing expectations, that the title is present and that the icon equals Icon128(), remain the check, so no new test is needed.